A merge's output settings exist today only as an engine options record. In that record the encoding rules are buried in a free-text ExtOptions string, for example "astrict=experimental", "threads=3" and "flvflags=add_keyframe_index". The faststart flag for MP4/MOV is there too. Because of this, callers and tests have to search strings to learn what a merge will do, and anything that adjusts the output to match another encoding has to edit text. The merge's output description should be a structured plan instead, with named fields for container, video, audio, threads, key-frame index and fast start. Callers should be able to read it, adjust it, and open an output from it directly.

At present MergeOutputOptions returns a TOutputOptions. The video codec, audio codec, preset, channels, sample rate and bit rates are flat fields on it. Rules like experimental AAC, the thread count, the FLV key-frame index and MP4/MOV faststart go into ExtOptions as text. The same record flows through TJoinSettings::AdjustOutput, AdjustReencodeOptions, and MatchEncoding in the smart-merge header. All of these end up writing to a record shaped for the engine. That record also holds the user's typed ExtOptions, so generated options and typed ones share one string.

I am switching the header to a TMergePlan from encoder/MergePlan.h. MergeOutputPlan replaces MergeOutputOptions with the same parameters and the same container default. AdjustReencodePlan replaces AdjustReencodeOptions, and AdjustOutput takes a TMergePlan&. The plan carries Container, Video and Audio sub-records with Codec, Preset, Bitrate, ClosedGop, Channels, SampleRate and Experimental, plus Threads, KeyFrameIndex, FastStart, Join, FitPictures and FillMissingAudio. It also takes over MoreStreams and KeepCover, which the stream-plan comments already point to. I am not adding fields to TOutputOptions, because the plan needs to stay readable and independent of engine spelling. On the encoder side, SetOutputPlan turns the plan into a record plus a list of options. ApplyOutputOptionsBeforeOpen applies that planned list before the user's ExtOptions, so typed text still overrides generated values.

Edge cases: a source with no audio must keep Channels, SampleRate and Bitrate at -1. The key-frame index should be set only when there is video, as the updated comment says. FastStart applies to mp4/mov and not to flv. Tests should check copy versus libx264/aac, Experimental, Threads == 3, ClosedGop only when re-encoding, KeyFrameIndex true and FastStart false for a fast FLV merge, FastStart true for "mp4", and FitPictures/FillMissingAudio only on the slow path. MatchEncoding, the tool's SetOutputFile call and the other callers all have to move to the new types.